The image-resource export test for real data reads its DXL file from the shared data folder. On machines without that folder it is silently skipped. The file should ship with the in-repo samples so the test always runs and actually covers picture export.

Right now TheImageResourceOfRealDataExportsItsPicture builds its source path from SharedDxlDir() under "testDbDesign". It calls GTEST_SKIP when the SharedDxlDir() path is empty or the file is missing, so on checkouts without that folder it never runs. The same pattern of shared-only tests that skip themselves is being folded into SampleAndSharedDxlFiles() elsewhere. That works only if a copy of imageres-untitled2.xml sits in the sample DXL folder, which the DxlImport test now also expects when it counts one $ImageData item from the sample copy. So I point this test at SampleDxlDir() and drop the skip entirely, since the samples are always present.

I considered falling back from shared to sample. That would keep two copies in play and still hide a missing file. Failing hard is better, because a missing sample is a real error and should surface. The rest of the test stays the same: the import result must be 0, and untitled.gif is expected in the temp dir. I still need to check that the sample copy matches the shared one, so that exporting untitled.gif still holds.